The AVI test helper header keeps its own temporary-directory type and its own popen-based shell runner. Other test code probably needs the same two things, so each keeps a separate copy. The AVI tests should use the project's shared test utilities for temp directories and command execution, and the audio format codes and `avi` namespace names they use should be reachable without extra qualification. Test behaviour should not change.

Right now this header defines a TempDir struct. It builds a mkdtemp path from TMPDIR, falling back to /tmp, removes the directory with `rm -rf` in its destructor, and offers an `operator/` for joining names. The header's `run` opens a pipe with popen, reads in 4096-byte blocks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. I want to drop both copies and rely on the shared `testutil::TempDir` and `testutil::runCommand` from common/run_cmd.h. I'll keep `run` as a thin wrapper so its existing callers and signature stay the same: it passes the output buffer along and forwards the status. I'm assuming runCommand reports the exit status the same way, including -1 for abnormal exits, and I still need to check that.

The shared TempDir has no `operator/` and exposes its path through `path()`. So every use of `dir / "x"` in the layout tests becomes `dir.file("x")`, and `dir.path` becomes `dir.path()`. I'll add `using namespace avi` and include avi/audio_codes.h so enAudioFormat_PCM16 and similar names still resolve. The builder now logs through player_log, so a test should capture the sink and check that "First frame is not I frame...return\n" appears exactly twice.